Playback timing drifts and jitters. The timer interface only takes delays in whole milliseconds, relative to the moment of the call. A player that keeps its schedule in ticks therefore loses the fraction of a millisecond on every step. On top of that, the timer thread's sleep can end noticeably late. Rounding error and late wake-ups add up to uneven spacing between MIDI messages. I want timers that can be armed for an absolute due time with microsecond resolution on the same clock, plus a way to read that clock in microseconds. Timers should also fire within microseconds of their due time on an idle machine.

Right now `startTimer` computes `now + milliseconds(delayMs)` and hands the result to the worker thread. `run()` then calls `wake_.wait_until(lock, due)` whenever the clock is still short of the first due time. `milliseconds()` is the steady clock truncated to milliseconds and cut to 32 bits. So a caller that wants absolute times has to turn them into relative millisecond delays, which truncates every step. The wait itself relies on the kernel waking the thread promptly. Ordinary threads carry a default timer slack of up to 50 µs, and a wake-up from sleep takes a further, variable amount.

I will add `microseconds()` as the primary reading and define `milliseconds()` as that value divided by 1000, so the two scales agree exactly. `startTimerAt(dueUs)` builds a `TimePoint` straight from the microsecond count. Both entry points go through one private `arm`, so the validation and id logic stay in one place. A due time in the past just sorts first and fires at once, because `run()` already treats `now >= due` as expired. The `Clock` interface and `ManualClock` need the same additions. `ManualClock` must clamp a past due time to its own current time, so that its notion of now never moves backwards.

For precision I considered just shortening the sleep, but that still pays the wake-up latency. Instead the thread sleeps until `due - kAwakeBeforeDue` (250 µs) and spins on the clock for the remainder. It also sets `PR_SET_TIMERSLACK` to 1 so the sleep itself ends when asked. The spin runs with the mutex released, so other threads can start and kill timers meanwhile. Afterwards the loop re-locks and re-reads the first pending entry, because an earlier timer may have been added or the spun-for one killed. Keeping the lead time short keeps the processor cost of spinning small.

The test should arm one timer 20 ms ahead and another at due time 0. The past one must fire first and alone, and the future one must report a firing time at or after its due time, never before. The header comment should describe the sleep-then-watch behaviour, and the "returns 0" note should cover both start calls.